When rolling back an install, if a registry value had existed before and its whole key has since been deleted, the undo step keeps retrying forever. The value cannot be restored into a key that no longer exists. Rollback should stop retrying such entries, leave them as they are, and finish instead of stalling.

In InstallJournal::UndoEntry, the registry branch opens the subkey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. When RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, it returns Undo::done if the value never existed. If entry.hadValue is set, it returns Undo::retry. Retrying can never succeed here, because nothing in this path recreates the key. The entry then comes back every pass and blocks completion. Other open failures, such as access errors, may be temporary, so they should keep returning retry.

I'll send the missing-key case with hadValue to LeaveAlone(entry.path) rather than report it as done. That way the journal records that the value was not restored, and the loss isn't hidden. Recreating the key with RegCreateKeyExW is the other option. I don't want rollback to bring back a key some other party deliberately removed. I still need to confirm that LeaveAlone fits registry paths the way it does for files.

A test should cover three cases. A hadValue entry whose key is deleted ends up left alone and isn't retried. A non-hadValue entry with a missing key still finishes as done. Open errors other than not-found still retry.